Several tests that need private tmpfs or bind mounts each carry their own copy of the same child-run block: start the test binary under unshare, skip when the mounts could not be made, and otherwise expect the one case to pass. The copies have drifted. The copy-with-progress test omits private propagation, and one test detects skips differently. All mounted cases should run, skip and report the same way.

Today FullDiskAndReadOnlyMount runs `unshare -m sh -c script` with no `--propagation private`, unlike the diskette, package and fault-table tests. It then repeats the same finish check, the "MOUNTED" skip test and the exit-code and childPassedOneCase expectations. The Mirrant test decides to skip by looking for "mount:" or "unshare:" in the output and passes its paths as positional arguments. I'll move this block into one testsupport function next to runChild. It will always use private propagation, pass the binary as $0, and take a short `needs` phrase for the skip message, so each test keeps saying what it requires.

ASSERT_TRUE and GTEST_SKIP inside a void helper only return from the helper. That works because the call is the last statement of every test. The Mirrant script has to be reshaped to follow the shared convention: exit 77 when a mount fails, then print MOUNTED before the exec. Once the helper takes over, the ChildRun file needs gtest, QCoreApplication and TestRun. The callers can drop those includes where nothing else in them uses them, which is worth checking. A good check is that an unprivileged run still skips instead of failing.